Two paths still ask about unsaved changes at the wrong moment. When the desktop session ends while a cell is being edited, the typed text must already be in the table when the user is asked, and kept in the cell if nothing may be asked. A second Paste Table over an edited paste must ask first, before the paste file is overwritten. If the user saves over the paste file, the edited table should survive in its backup. If the user cancels, nothing should be written. Otherwise work is silently lost.

The close button already commits an open cell editor before it asks the unsaved-changes question, and test_window_keys covers that. Session end is a separate path. The window gets `closeForSessionEnd(mayAsk)`, and I can't assume it does the same commit. If the editor is still open, the question could be asked about a table that lacks the latest keystrokes. Worse, when the session manager forbids asking, the text could stay in an editor that is then thrown away. I need to check that path and make it commit the editor first, in both branches.

Paste Table has an ordering problem. The paste goes through a fixed file in the application directory, and from there the window reloads. If that file is rewritten with the new clipboard before the unsaved question comes, two things go wrong. Cancel can no longer leave everything untouched. And Save, whose dialog offers the paste file itself as the target, writes the edited table over the freshly written paste, or the reverse. So the question must come before anything touches the paste file. If the user saves there, the later write of the new paste replaces the edited table, and the backup taken at that point then holds the edited table rather than the earlier paste.

I prefer moving the question ahead of the write over writing to a temporary file and renaming it afterwards. The backup is already how a replaced paste file survives, so moving the question is the smaller change and keeps the existing on-disk behaviour. For session end, I would reuse whatever commit routine the close button uses rather than add a second one. That keeps the two paths from drifting apart.

There are edge cases on both paths. With `mayAsk` false, no question runs at all. The edit must still land in the cell, the call must report that the session may end, and the window must stay visible so nothing is discarded behind the user's back. With Cancel, the call must report that the session may not end and the window must stay open. With Discard, the window goes away and the file on disk stays without the edit. For the paste: after a cancel, the paste file still holds the first paste byte for byte, the grid still shows "edited", and the window is still marked modified. After Save or Discard, the new paste is on disk and in the grid and the window is clean. Whether the backup contains "edited" depends only on whether Save went to the paste file.

Besides the window code, other code may depend on the old order of the paste, such as the header file written next to it. That needs a look so the header file is not written before the question either.

For the session-end test I use four data rows: save, discard, cancel, and "nothing may be asked". The `runUnsavedQuestion` hook records the cell's text at the moment of asking, which pins down that "AliReza" is already in the table then. The test then checks the return value, the visibility and the file contents. For the paste test I start from clean paste, backup and header files. The hook captures the paste file's contents when asked, and they must equal the first paste. After that I check the file, the grid and the modified flag for each answer, and the backup after Save or Discard. `ModalCloser` with `SaveAs` answers the save dialog.